When `tobu chart` runs out of memory while building a chart, the failure escapes the command's error handling, and the user gets an abrupt termination with no useful message. The command should instead report that it ran out of memory, name the plot file involved, and exit with the normal failure status, so scripts and users get a clear, consistent outcome.

Right now `runChartCommand` wraps its work in a try block that catches only `shell::RunTimeError`. For that error it prints "tobu chart:" plus the message to stderr and returns `kFailure`. A `std::bad_alloc` thrown anywhere in chart building is not caught there, so it propagates upward. Unless something above handles it, it probably ends in `std::terminate`. Large plot files are the likely trigger.

I'll add a second catch clause for `std::bad_alloc` next to the existing one. It prints an out-of-memory message that names the plot file through `plotFile->c_str()` and returns `kFailure`, which keeps the exit path identical to the runtime-error case. That needs `<new>` included. I'm not going to catch `std::exception` broadly, because that would hide real bugs behind a generic message. One thing to check is that `plotFile` is in scope and engaged inside the handler. The message should use only a static format string and a pointer, so it doesn't need to allocate while memory is exhausted. A test should force `bad_alloc` during charting and assert three things: the return is `kFailure`, the message goes to stderr, and that message contains the plot file name.